The rule that a .s text suffix may not ask for more width than a text value holds is enforced in two separate places today. NumberToText checks the width itself, and ApplySuffix checks it again, but only on the string branch. A number and a string given the same oversized width should fail the same way, at the width position, from one check. NumberToText should then only have to report the case where group separators make the text too long.

Today ApplySuffix computes widthPos up front, even on the text-to-number path that never uses it. On the number path, NumberToText returns false when suffix.Width exceeds EXPR_TEXT_MAX, and ApplySuffix turns that false into kTextTooLong at widthPos. On the string path the same comparison sits inside the HasWidth block. The two checks give the same message at the same position, but they live in different functions. As a result the meaning of NumberToText's false is muddy: it means either the width is too big or the separators overflowed.

I'll move the single check into ApplySuffix, right after the non-ToText branch returns and before the IsString split. widthPos gets computed there, since only the ToText paths need it. NumberToText then loses its width guard. Its buffer of EXPR_TEXT_MAX * 2 + 8 already holds the widest allowed width, and its comment should say that the caller guarantees the width while false now means only separator overflow. I'm not putting the check in a helper that both branches call. A single early return is simpler and covers both branches.

Edge cases: when HasWidth is false, Width is probably zero, so the hoisted check can't fire for a suffix with no width. I should still confirm that in the parser. Width exactly EXPR_TEXT_MAX must still pass on both branches. Tests should show that an oversized width gives kTextTooLong at the width position for both a number and a string. They should also cover a number whose separators overflow at a legal width, and confirm that text-to-number suffixes are unaffected.